Log rows get the wrong dates whenever the wall clock steps back for anything other than midnight. Today every row earlier in the day than the one before it is moved to the next day, so the autumn clock change, or someone correcting the controller's clock by a few minutes, pushes the rest of the log a whole day ahead. The repeated hour in autumn also loses its order, in plain logs and in merged exports. Rows should keep the days they were really written on, and each should get its true instant, including across clock changes.

Right now the parser takes only the start stamp from the file name and treats every step back in the wall clock as a midnight. The old test even pins this down: "18:30" after "18:31" lands on the next day. Times are turned into instants by `DayClock`, which adds seconds to the day's start on regular days and converts each row through `QDateTime` on a day with a clock change. When the hour repeats in autumn, that conversion probably picks one of the two instants without knowing which one the row means. On top of that, the step from 02:59 back to 02:00 is read as a midnight anyway. So a whole day is added, and the second 02:xx block can sort wrong against the first.

The file name usually carries an end stamp too, and that tells me how many midnights the log really crosses. The last row sits on the end stamp's day, or on the day before when that row is later in the day than the end. I compare by the minute, since the end stamp has no seconds that matter. The number of days between the start date and that day is how many step-backs are midnights. I take that many of the longest step-backs, using a stable sort so ties keep their order. All shorter ones are clock changes or corrections. A day with no rows gives no step back, and I won't invent one. Without an end stamp, or when the count comes out negative, I fall back to counting a step back as a midnight only when it is more than an hour. That covers the one-hour DST step and small corrections. A log still being written then reads a 3 h correction as a midnight, but that is the best it can do.

A simpler fix would be a fixed threshold alone, but that fails when a log has a long silence. In the case of rows 00:30, 01:00 and then 00:10 the next night, the true midnight step is only 50 minutes. With both stamps the counting handles it. And a 3 h correction inside a one-day log stays on the same day.

For instants I am replacing `DayClock` with `WallClock`, which takes an explicit `QTimeZone`. It looks up the zone's offset 14 h before and after each day, once per day. A day with equal offsets is plain arithmetic. On a changing day, a repeated time resolves to the first instant not before a `notBefore` value, else the later one. I pass the previous row's instant there so rows keep their order. A skipped spring time is read with the offset from before the change. The same ordering has to apply to merged exports, whose rows carry their own dates.

The header gains a `parseLog` overload that takes a `LogName` and a zone, defaulting to the system zone. The old overload that takes only a start `QDateTime` stays for callers that have nothing more. Callers that have the full name should probably move to the new overload, and I still need to check them. The test helper gets `PrintTo` for `QString` and `QByteArray` so failures are readable.

The test should use Europe/Warsaw explicitly so it doesn't depend on the machine's zone, and print each row with its UTC offset so the repeated hour is unambiguous. It should cover the autumn change with and without an end stamp, midnight and the change in one log, and the spring change. It should also cover small and 3 h corrections, plain midnights, several midnights in a growing log, the silent-midnight case, a first row just after the start's midnight, and seconds on the first row. Last, it should check that a merged export's 02:59 followed by 02:00 gives +2 and then +1.